Loading the sound bank decodes all sound files synchronously, which blocks the caller (probably the UI at startup) while dozens of WAV files are read. Loading should return at once and decode in the background, and a missing sound device should simply leave slots silent.

Right now SoundBank::load walks the 67 QSoundEffect slots and reads every slot's file from soundDir before returning, so the event loop stalls until every file is decoded. I want load to return at once and start the reading from the next turn of the event loop, probably via a queued call, so the effects decode in the background. With no sound device, the slots should stay silent instead of failing.

Deferring opens a race. If release runs, or another load starts, before the queued start fires, the old start would fill slots that ought to stay empty. A plain pointer check won't catch a release followed by a reload. So I'm adding a generation_ counter that load and release both bump. The deferred start captures the value it was queued with and does nothing if the counter has moved on.

The header comments need updating too: loaded(slot) only turns true once the file is decoded. A test should check three things. Load returns immediately. A release right after load leaves every slot empty. A missing file or device stays silent.